App rows in the panel, the drain chart, the since-charge bars and the notch's list of heavy apps are drawn with a generic symbol, even when the app has its own icon on disk. That makes it harder to tell apps apart at a glance, and it is odd given that we already read those icons to choose each row's chart colour. Each of these views should show the app's real icon where one exists. Development tools should keep their runtime logo or symbol, never an app icon. Rows without an icon should look the same as they do now.

Today, the functions that build view input pass each row its name, fraction, watts, joules, colour and facts, and nothing about its icon. The only place icons come in is the chart colour: `recordForChart` asks `rowIcons.hue` for a hue, and that path reads the icon file's pixels and then throws the image away. So every view falls back to the symbol drawing, even though the image was in memory a moment earlier.

The need is for the image to go from the monitor to the UI. The model layer gains a way to fetch a row's image through the workspace and cache it (`Monitor::icon`, backed by `RowIcons::icon` and `iconCache`). `PanelRow` gains an `icon` field, and the notch input gains `hogIcons`. In `panel()` I add a small `icon` lambda that returns nullptr for dev-tool rows, because those must keep their runtime logo or symbol. I use it for `nowRows` and for `shares`. A second lambda, `icons`, builds a map of row to image for any list of row names. The chart gets that map for `chartLines`. The since-charge bars get it for the names that `ui::SinceChargeBars::bars(in.bars)` yields, so I only fetch icons for rows the bars will actually draw. For the `shares` row I now have to write out the brace initialiser to the new field, or set it afterwards. I'll pass nullptr and then assign `row.icon`.

The notch is different. `notch()` takes a const Monitor, so it can't trigger a fetch through the workspace. It just reads what is already in `rowIcons.iconCache` for the current hogs. That's fine: the panel and the chart's hue lookup fill the cache, so the notch shows icons once they are known. It never causes a disk or workspace read on its own. One thing I should check is whether a dev-tool hog could ever be in the cache. `iconHue` fetches through `icon` without the dev-tool check, although the hue path may already skip dev tools by choosing a logo. That needs a look.

Caching rules matter. Only found images are cached. A row with no file path, or whose file gives no valid image, returns nullptr and is asked about again later, since the app may appear or be installed. Images that fail `isValid` are refused, both when fetched and again when drawn, so the canvas never reads past the pixel buffer. Sharing through `shared_ptr<const sys::Image>` keeps `PanelRow` cheap to copy, and defaulted equality still works by comparing pointers.

Tests should pin down several things. A row with an installed app gets a non-null icon in `nowRows`, `shares`, `chart.icons` and `bars.icons`. A dev-tool row gets none anywhere in the panel. The notch `hogIcons` holds only rows already in the cache. A repeated lookup hits the cache instead of the workspace. An invalid image is dropped. With the recording canvas, a row that has an image should record an image op instead of a symbol icon.